When an item's own data is gone but its folder's item list still describes it, the run writes it anyway. It is then logged as "recovered", which is indistinguishable from a true salvage. These items should be reported and counted separately as partial. Duplicate detection and the already-listed checks must still treat them as written files.

Right now FileRun::itemSaved logs any item with a non-empty status.found as recovered. That includes items written only from their folder's item list, which status.fromItemList marks. I want those counted in their own result_.partial, given their own warning, and logged with a new "partial" status. But two places decide whether a load-file row lists a written file, and each keeps its own private writtenStatus helper. One is the duplicate finder, the other is the LoadFileEvents constructor that claims first copies. Both check only saved, incomplete and recovered. A partial row would fall out of duplicate grouping and copy claiming.

Rather than patch both copies, I put one IsWrittenStatus next to the status constants and delete the local helpers. That way the next status can't drift again. Tests should confirm that a partial row is grouped by findDuplicates and is claimed in FirstCopies, and that it is logged and counted as partial, not recovered.